When the output directory is a symlink to a directory, or has its own permissions, switching a new build into it loses both. The link is replaced by a real directory, and the directory gets the staging directory's mode. Users expect the link to stay a link pointing at updated contents, and the directory's mode to stay as they set it.

Today OutputTransaction takes dir_ as given and exchanges the staging directory with it. If DIR is a symlink, the link itself is what gets switched, so it turns into a plain directory. The staging directory is created with its own mode, so whatever permissions the user set on DIR disappear after the switch. I resolve a symlinked DIR to its canonical target up front, checked with lstat and S_ISLNK, so the switch happens where the link points. If canonical fails, I keep dir_ as it is. For permissions, just before carrying files in commit, I chmod staging_ to DIR's current mode bits (masked with 07777). Copying the mode seems simpler than restoring it after the exchange.

The test should build a real directory with group read and exec, point "out" at it, and commit through "out". Then it checks four things: "out" is still a symlink, the new contents land in "real", the mode of "real" is unchanged, and no stray entries are left beside the two names.